The parameter-file reader lets through values the engine cannot sensibly play: hour-long or near-zero grain durations, state frequencies far above Nyquist, enormous amplitudes, and rule divisors so small that saving writes them as 0. A set loaded at a legal limit should also save and reload without refusal. Separately, pointing the loader at a file with no parameter lines at all, such as a binary, gives a misleading "Format error" instead of saying plainly that the file holds no parameters. The event-list loader's refusals currently report a parameter-file error too. Every refusal should name its real cause.

Today read_parameters returns -1 for any refusal and leaves the set untouched. The render tool's load_parameters then prints "Format error in parameter file" itself, and load_events prints the same parameter-file text for a refused event list. assign_values returns 0 on success, so the caller cannot tell a block that stored nothing from a real one. Ranges are checked as a whole set, but the limits probably admit values such as dur=3600, s0=3.4e38 or i0=-1e30, and r2=4e-7, which "%f" writes as 0.000000, so a saved set could fail to reload.

I'll give each quantity a named limit with a reason: grain duration 0.001 to 10 s, frequencies 0.01 Hz to 22050 Hz, amplitudes -1000 to 2000, and a rule divisor of at least 1e-6, the smallest that "%f" writes as nonzero. The refusal message shows dur and r2 values as they are written back, which is why r2=4e-7 appears as r2=0.000000 and dur=0.0009 as dur=0.000900. assign_values will return the count of stored lines, so read_parameters can return a separate no_parameters status, without a message, when nothing was stored. A small report_parameter_refusal then prints "No parameters in FILE" for that case and the format error for the others. I prefer this to having every caller decode statuses, because the tool and probably the windowed program both need the same wording. The event reader should print its own "Format error in event list".

The tests pin down several things. Each out-of-range case is refused with its exact message and leaves Current_State equal. A set with every field at its limit is written out and read back, where s1=22050 comes back as 22049.994401 and k as 0.000000, and that text must still be accepted. A binary-looking file with embedded NULs, and a file holding only "end", both return no_parameters with empty stderr and leave the state alone. The helper is called directly to check the "No parameters in a.out" line. The event tests change to the event-list message.